The test for a Super pressed again before the hand-on has a gap. When the third chord is played, it moves keyboard focus to the root with pointer-root focus, so focus follows wherever the pointer happens to be. The test should instead model the real case: another client's window takes focus on its own, whatever the pointer is doing. That keeps the test deterministic and checks the behaviour users actually hit.

Right now the test shows the focused `window` and wires up `DesktopKeyboard`. On the `then == 2` iteration it calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_POINTER_ROOT` and `root` as the focus target. With root as the target, the server resolves focus to whatever window sits under the pointer. The focus loss then depends on where the fake pointer is, which the test never pins down. It also does not look like a different client grabbing focus, which is what the test is about.

I'll create a small second top-level window, `chat`, in the test, as a child of `root` with size 10×10. I'll map it before the keyboard starts watching, then aim the focus change at `chat` instead of `root`. I keep the `POINTER_ROOT` revert mode; it only matters if `chat` later goes away. Mapping is asynchronous, so the set-focus request might probably need the map to be processed first. Requests on the same connection are ordered, so focusing a mapped window should be fine. The test's assertions on which chord is reported stay as they are. It should now prove that focus moving to a real foreign window still leaves the next chord handled the way the test expects.